When the blocking HTTP call behind a gateway request throws, the request should end at once with a final failure: "gateway worker failed: <reason>", or "gateway worker failed" if the exception carries no message. It should never be retried. Today that handling wraps the whole await on the blocking pool, so it may also catch errors raised by the runtime rather than by the worker, and report them under the worker's name. Only a throwing worker should be reported this way. A concurrency permit must still cover exactly one attempt and never the pause between retries.

In `gateway_post`, each pass of the retry loop opens a scoped block. Inside it, the code takes a permit from `permits()` and then awaits `rt::blocking` on a lambda that calls `gateway_blocking_post`, that await being inside a try with handlers for `std::exception` and for everything else. Those handlers `co_return fail(...)`. The try therefore covers the whole `co_await`, meaning the scheduling and resumption done by the runtime as well as the worker's own call. Anything that surfaces there becomes a "gateway worker failed" result, which is probably too broad.

I plan to move the catching into the worker. A small helper, `guarded_attempt`, runs `gateway_blocking_post` and turns a thrown exception into a `PostOutcome` of kind `Fail`, with a null body and the same two message texts as today. The lambda given to `rt::blocking` calls this helper. The coroutine then awaits the result with no try around it, so a throwing worker produces an ordinary outcome and anything else the await throws still propagates. I could keep the try and filter inside it, but it could not tell a worker's exception from the runtime's. Catching at the source draws that line cleanly, and it also keeps `co_await` out of try blocks.

The permit is acquired at the top of each iteration and released explicitly with `permit.release()` right after the outcome arrives. It is released before the body is moved into `Bytes`, and before `retry_delay` and `rt::sleep_for`, as the old scoped block also ensured. If the await throws, the permit should still be returned when it is destroyed; I need to check that `release()` followed by destruction does not release twice. The switch becomes two ifs with the same meaning. A test should pin down three things: a worker that throws a `std::exception` gives exactly "gateway worker failed: " followed by its `what()` text, a worker that throws a non-standard exception gives "gateway worker failed", and neither case is retried.